The blocked dense product copies every mc × kc block of the left operand into a packed buffer before the micro-kernel runs. It does this again for each block of b and each block of k. The copy does no useful work: the kernel reads a's rows as contiguous streams anyway. It costs time and a thread-kept buffer sized to the whole row block. Because of this, products and the Cholesky block updates that call them are slower than they need to be.

The product should read full row tiles of a where they lie, and copy only what a ragged edge requires. Results must stay bit-for-bit the same, with every element still summing its products in increasing k.

Right now `blockedProduct` walks blocks of columns (j0), then blocks of k (k0), then blocks of rows (i0). For each (j0, k0) pair it calls `packB`, and then `packA` for each i0. `packA` rewrites rows i0..i0+mc, columns k0..k0+kc of a into panels of mr rows, k-major inside each panel, and fills the rows past the edge with +0.0. The kernel then gets `aPack.data() + ip * kc` for each tile of rows. The buffer behind it is the `ProductA` scratch slot, sized kcMax × mcAlloc. For a large product this is a full re-copy of a's block for every nc slice of b. In Cholesky, `productSubtract` is called once per panel, so every panel update pays for the copy as well.

The packing exists to give the kernel contiguous streams. A row of a in columns k0..k0+kc is already contiguous in memory, and the kernel's mr streams are simply mr rows of a at stride lda. So I want full tiles (h == mr) to pass `a + (i0 + ip) * lda + k0` directly, together with a row stride. The kernel entry `run` then has to take a stride for a, so its signature becomes `(kc, ap, apStride, bp, c, ldr)`. Each kernel in the kernel set has to change from reading the k-major packed layout to reading mr row streams at that stride. That is the larger part of the work and still needs a careful look in every variant. Rows of a in place are not guaranteed to be aligned, so the kernels probably need unaligned loads for a.

The only place a copy is still needed is the last, partial tile of rows in a block. When mc is not a multiple of mr, the kernel still processes mr rows. Reading past row m would run off the matrix, or into rows that belong to the next block. For that tile I copy its h valid rows into a small buffer of mr rows of kc, with row r at offset r × kc, and fill the remaining rows with +0.0. The kernel then reads it with stride kc. This is done once per (j0, k0, i0) block, before the jp loop, so all nc columns reuse it. The buffer is now mr × kcMax instead of a whole row block. It stays in the `ProductA` slot, and the `mcAlloc` computation goes away.

I considered keeping a full pack but in row-major order, which the current structure invites. It would still be a copy of the whole block. I also considered padding by clamping row indices instead of copying. Clamped rows would produce garbage products in the edge tile, but those are discarded anyway. Zero rows are simpler, and they keep the edge path identical in shape to today's path, which already runs on the full-size `edge` copy of c and keeps only h × w.

On numerics: each element of r still receives its products in increasing k, because the k blocks are still taken in order and the kernel's inner order is unchanged. So the results should match the current ones exactly. Edge cases I want covered: m below mr (only a padded tile), m an exact multiple of mr (no padding at all), m above `mcMax` with a ragged final block, lda larger than p, p above `kKc` so that k0 is nonzero inside the row, and both add and subtract modes.

A test should compare against a plain triple loop that accumulates in increasing k, and it should compare bitwise rather than within a tolerance. It should cover those shapes and run on every available kernel set. A Cholesky reconstruction test with n not a multiple of the panel width would exercise the block-update path through `productSubtract` as well.